The sources are not formatted consistently. Include blocks are out of alphabetical order in places: "archive/ziplib.h" comes before "archive/zipfile.h". Some lines go past the column limit, while other short statements are needlessly broken across lines. This makes diffs noisy and reviews harder. Every file, tests included, should match the project's clang-format style so that running the formatter changes nothing. No behaviour may change.

This file has three kinds of drift. First, the archive headers are not sorted, with ziplib.h listed before zipfile.h. Second, MultiSzCopy is defined on one line that goes past the limit. Third, two boolean initializers, `elsewhere` in AddPlainWord and `whole` in DoCommand, are wrapped at an operator with an aligned continuation, even though the whole expression fits on one continuation line after the `=`. I am applying clang-format's output instead of editing these by hand. The other files have drifted in the same ways: a test file's own header belongs at the top, constructor initializers need one per line, and a `for (...; ; ...)` should read `;;`. Fixing only this file would leave the check failing everywhere else, so the whole tree gets reformatted in one pass.

The edge case is that every edit must be whitespace or include order only. Reordering includes is safe only if no header depends on another being included first. I should build to confirm that zipfile.h and ziplib.h are self-contained, and do the same for the moved unixattr.h in the test. Some of the formatter's results are awkward, such as the split `struct timespec start {` declaration and test case tables packed several to a line with wrapped trailing comments. I accept them for consistency. No new behavioural test is needed. The existing suite should pass unchanged, and a format check run in CI should report no differences.